The test for the shipped MENU.CFG checks how many entries fit in a 1024x768 column and bounds the fixed-entry count against that layout. Those are the menu screen's concerns, not the parser's. The file test should check only the file itself: no duplicate entries and help in both languages.

Right now the test parses the shipped MENU.CFG with PARSEMENUCFG and computes anz as (768 - 43 - 90) / 46. It then expects more codes than anz, and festanz to lie between 1 and anz - 3. Those bounds encode the menu screen's pixel layout: a header, a footer and a row height at one resolution. So a purely visual change to the screen would break a test about the config file.

I drop the layout assertions and rename the test to what it still checks: codes are unique, and every topic (plus 13, 200, 210 for the main menu) has help in both languages. I leave a comment saying column filling belongs to the menu screen's test. That coverage of the festanz and entry-count bounds probably needs to exist or be moved there. I should confirm it does rather than silently lose it.